When the repair rebuilds an archive whose last entry is cut off by the end of the file, it writes bytes that are not in the damaged file to fill the entry up to its claimed size. A repaired cut entry can then look complete, or even pass its CRC, when its content was really lost. The repaired archive should hold only the bytes that exist, and every reader should still report the entry as damaged. A cut bzip2 entry must also not leave unzip waiting for input forever.

Today, in the copy branch of `TArchiveWriter::Add`, the writer copies `w.CompressedSize` bytes from the entry's data offset. In `WrittenHeader` that size stays as claimed for a cut entry. For one longer than the whole file it is 1 MiB, and a stored, unencrypted one also gets that as its uncompressed size. The old test name says the bytes past the end come out as zeros, so the copy probably fills the gap. Separately, `CheckEntry` completed a cut stored entry with zeros when computing its CRC and could call it Ok. The repair is therefore making up content and sometimes certifying it.

My fix is to cap the written compressed size at `BytesInFile`, which is the file size minus the data offset, clamped at zero. I keep the claimed CRC and uncompressed size, so a reader runs out of data and reports damage instead of trusting filler. The zero-completion in `CheckEntry` goes away too. Capping the size fixes both cases, a plain cut and an implausibly long entry, because the 1 MiB cap can exceed what the file holds. The implausible entry then carries the file's remaining bytes, not a full megabyte.

Bzip2 is the awkward case: a stream that stops before its end marker makes unzip wait for more input forever. I append 64 bytes of 0xFF behind the cut for bzip2 entries only, and count them in the written compressed size. Behind all ones the decoder stops with an error, whereas zeros can keep decoding for a long way. These bytes sit after the cut, so no reader takes them for content. One helper, used by both `WrittenHeader` and `Add`, decides the tail length, so the header and the written bytes agree. The copy loop and the `FOnCopied` progress calls run on the size minus the tail. The stopper bytes go out before any data descriptor. When there is no tail, the stopper write is empty.

The entry's reasons text in the other file should give the number of missing bytes and mention the stopper, using the same helpers. Tests should pin these down: a cut stored entry holds exactly its 400 existing bytes, keeps its uncompressed size of 1000, and fails to extract. An implausible entry's compressed size is 2000, the bytes the file holds, and its data is exactly those bytes. A cut bzip2 case, if the builder supports it, would be worth adding, checking that extraction fails rather than hangs.